When a world script passes a bad value to a Lua API call, the error message is hard to read. It says things like "parameter 1 not between 1 and 11: 12" or "table row 2 has 0 entries". Script authors need messages that name the argument or field, give the allowed range, and say whether the value is too small or too large, so they can fix the script line quickly.

The argument checkers behind calls like define_menu_entry, load_map and set_trigger report arguments only by position. Examples are "parameter 3", "table 4" and "table row 4 has 1 entries, expected 0". They never say what the slot means, so an author has to look up the call's signature to know what to fix. The cause is that the getters take a position and a check but no name. I'll let callers pass a short name such as "menu", "text", "period" or "the terrain id". The messages then read like "menu (argument 1) must be from 1 to 11, is 12 (too large)". Nested elements describe their path, as in "element 2 of element 1 of argument 2". Table fields are named by their key. Type errors say what came in, for example "must be a table, is nil".

Keeping the position in the message alongside the name still helps with calls that take many arguments. Many expected-message strings in the tests have to change. That covers this front-end case and the map-loader and world-check suites. They should pin down the name, the range, the offending value and the too-small or too-large hint.